Reading many small mailbox files is wasteful with memory. Each file we open, and each scan over it for counting messages, ordering them by date or reading them in turn, sets up full-size read buffers of about a megabyte. That happens even when the file holds only a few kilobytes. A run over thousands of small mailboxes therefore makes thousands of oversized allocations for no benefit. The buffers for a file should be no larger than the file needs, with a sensible small floor. Large files should behave exactly as they do today.

Today the mail text source builds a MailScanner from only the file descriptor in four places: when Open sets up the scanner for archive order, in Count, in PlaceByDate, and in NextSpan when it moves to the next input. The scanner then sizes its window with a fixed one-megabyte block, whatever the file's size. MailInput does the same for its part blocks and outline window. The cause is that nobody tells the buffers how big the file is, even though MailInput::Open already stats the file.

The fix is to carry the size through. MailInput keeps st_size and exposes it as size(). A shared BufferFor(fileSize, most) clamps fileSize + 1 between 4096 and the existing maximum, and returns the maximum when the size is unknown (negative). MailScanner takes an optional fileSize that defaults to -1, so any other caller keeps the old behaviour. In this file, every place that builds a scanner passes input->size() or input_->size(). I prefer this to having the scanner fstat the descriptor again, because the size is already in hand. It also costs less than growing the buffer lazily, which would touch the hot window code. The +1 in BufferFor probably exists so that a file that fits whole still has room for the read that hits end of file.

Edge cases: an empty file gets the 4096 floor. A file that grows after the stat still works, because the window only gets smaller and keeps reading in blocks, but this deserves a look in the window and FileBlocks code. Tests should check that counting, date placement and sequential reading give the same results for tiny, exactly-at-floor and larger-than-a-megabyte mailboxes. They should also cover a separator that straddles a small buffer, and BufferFor's bounds, including -1.